In the face manager, typing a new name and then pressing the "rename" button does not store the name, because the name field has already lost focus. The button should save a typed name the same way Return does, and the list should show the new name right away without flickering.

In FaceManagerWindow::Clicked, the "rename" branch stores the name only when name_->hasFocus() and the text differs from storedName_. Clicking a button moves focus away from the field first, so hasFocus() is always false by then and the click just reopens the field. I drop the focus check: any text that differs from the stored name gets passed to Rename. Unchanged text still refocuses the field for typing.

After a rename, the list keeps showing the old label until the data loader reads the file again. Refresh currently clears the cached thumbnail and label of a changed file, so the item flashes a placeholder. I add SetItemLabel on the list so Rename can push the new label immediately. Refresh should also keep showing the cached label and icon while the reload runs. The test should type a name, move focus to the list, report a "rename" click, and check that the stored description matches.